The pbrain adapter ends the game too early and breaks the protocol around INFO. When no five can be made any more, it answers "game over … draw" with an ERROR. But a manager keeps asking for moves until the board is full and scores a refusal as a loss. It also refuses the opponent's moves on such a board. The adapter should play on until a five or a full board. INFO must never be answered: today an unknown style or a bare INFO gets an ERROR, which the manager reads as the answer to its next command. Other keys and keyless lines should be ignored silently.

Today antwoordzet refuses whenever GameState is BlackWon or above, which includes Draw, or when kieszet finds nothing. It answers with uitslag(), which reports a draw as "no five can be made any more". doeturn has the same GameState >= BlackWon guard. It also decides whose turn it is by comparing GameState with tegenkleur(p). That comparison only works while GameState still holds a side to move. Once the engine marks the board dead and GameState becomes Draw, no turn check can pass, so the adapter would refuse the opponent's moves even without the game-over guard. The fix therefore has three parts: tell a five apart from a dead board, read the turn from SideToMove against EvalSet[1].BlackCode, and answer moves on a dead board.

For the move on a dead board I use the computer's rules only while gamerunning() and kieszet() succeed. Otherwise I take the first free point by column, then row, walking MoveList up to MoveCount. On the wire that is the lowest x, then the lowest y, which matches the order in which the engine's own scan breaks ties. I could try to keep kieszet going on a dead board, but no five is possible, so every free point is equally good. A deterministic choice is also easy to test. legzet still records the move and passes the turn, and I expect the set update to leave the sets alone on a dead board, though that needs a check in legzet. Only when no point is free does the adapter refuse. uitslag's draw text then becomes "the board is full, the game is a draw", because that is the only draw it still reports.

INFO is the second problem. The manager reads nothing after INFO, so any line sent then is taken as the answer to its next command. doeinfo must stay silent in every case: no key, an unknown key, or an unknown style. A style it doesn't recognise should still not be lost without a trace. I keep a short note in Protocolstaat, a fixed 160-byte buffer, and send it as a DEBUG line just before the answer to the next BEGIN or TURN, or before the answer at DONE in a BOARD block. That is where the manager accepts DEBUG remarks. The note goes out once, before a move or before an ERROR alike, and is then cleared. START and RESTART don't carry it.

A known style given later clears a pending note, since the complaint no longer applies. The style value passes through zichtbaar before it goes into the note, and the copy is bounded and terminated, so a long value can't overflow the buffer. An unknown style leaves eigenstijl as it was.

The header comment has to change as well. It should say that INFO is never answered, that a DEBUG line may come before the answer to BEGIN, TURN or DONE, and that the game goes on through a dead board. The existing test that expects an ERROR on a dead BOARD block no longer holds and goes.

The tests should pin down several things. A self-play seed that reaches a dead board must play legally to move MaxMoves with no five anywhere, and the last TURN must be refused with the full-board text. Every INFO variant must produce empty output and keep the style. The note must appear exactly once and ahead of the move, ahead of an ERROR, and ahead of a BOARD answer. A later valid style must replace the note and take effect.